On Linux and macOS, opening a file by absolute path from the command line fails. An argument like /home/me/report.doc is read as a switch because it starts with '/', so the program never opens the file. On these systems '/' should start a switch only when a known switch name follows. Windows behaviour, and '-' switches everywhere, should stay as they are. Tests also need a way to hand the application a chosen argument list instead of the real one.

Right now ParseCommandLine treats any non-empty argument whose first character is '-' or '/' as a switch. It strips that character and passes the rest to ParseSwitch. On Unix every absolute path starts with '/', so a path reaches ParseSwitch and never gets to ParseParameter. The '/' prefix is a Windows convention. I will keep it there unchanged. Off Windows I will accept '/' only when the rest of the argument exactly matches one of the names ParseSwitch knows: "pt", "p" and "dde" in exact case, and "Unregister", "Unregserver", "Embedding" and "Automation" in any case. I want that list in one small predicate so it follows ParseSwitch's matching rules, including the case rules. I considered dropping '/' entirely off Windows, but that would break existing invocations like /Embedding.

For tests, I will read the process arguments once in the CWinApp constructor into a member vector and add SetArguments so a test can replace them. The header comments describing the switch rules need the same update.

Tests should pin down several cases. Off Windows, an absolute path becomes the file parameter, while /p, /dde and /EMBEDDING still act as switches. A '-' argument is always a switch. An empty argument is a parameter. On Windows, any '/' argument is still treated as a switch.